The ProcessModel class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class's left edge, and the trailing comments on the noise and frozen members are spaced unevenly. The header should be brought in line with the formatter so later style checks and diffs stay clean.

Today the public and private labels in ProcessModel start at column zero. The member lines under them are indented four spaces. The trailing comments on noise and frozen are padded with several spaces to line up by hand. That does not match what the project's formatter probably produces: access modifiers indented two spaces, and a trailing comment separated from its code by exactly two spaces. Running the formatter over the file would rewrite these lines anyway, so I'd rather settle the file once than keep hitting noise in unrelated edits.

This is whitespace only. The set points massFlowKgH, densityKgM3 and temperatureC, the noise and frozen defaults, NoiseScale, Sample and the noise_ member all keep the same declarations and meaning. I am not renaming or reordering anything. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing, and a formatter check on the file should report no differences. Other headers may need the same treatment, and that still needs a look.